The needle clock test still reaches into the application layer for its window, menu, item and timer identifiers, and for the shared ids header. The identifiers, along with the state and window dragging, are moving into a shared core layer so that feature modules like the clock do not depend on the app module. The test should follow the move and take every identifier from that core layer. Its behaviour and expectations must stay exactly as they are, so it keeps checking the clock while the module boundaries shift underneath.

Today the needle clock test includes the app ids header and names everything through the app namespace. It uses WindowNeedleClock for positions and sizes, TimerNeedleRedraw for the synthetic timer event, MenuNeedleClock for menus, and the ItemNeedle family for menu text and check marks. The clock implementation is changing at the same time. It now includes core/ids.h, core/images.h and core/drag.h, and it takes core::State where it used to take app::State. The loop has dropped its local drag_window and brings in core::State through a using declaration. Once the clock code names these identifiers as core::..., the test has to do the same or it stops matching.

The cause is only a relocation. The constants move out of app into core, so the test is still correct in what it asserts. Only its spelling is out of date. I swap the include of "app/ids.h" for "core/ids.h" and qualify every reference with core:: instead of app::. I put the new include after "clock_fixture.h" so the block stays alphabetical.

I could add a using namespace or a namespace alias to keep the edit small. I will not. The clock and desk menu code in this move spell out core::, and full qualification keeps it clear where each id lives. That matters now that clock/ids.h supplies other names, such as clocks::GadgetNeedleFace, right next to these ones. An alias called app pointing at core would also hide the very dependency this work is meant to remove.

A few spots need care. The redraw_by_timer helper builds an rt::Event by hand with window and object fields. Those must use core::WindowNeedleClock and core::TimerNeedleRedraw, because the dispatch that matches them now compares against the core values. If a stale app constant compiled with a different number, the event would go unhandled. The test would then fail in a confusing way, or, since the helper only checks that the queue is empty, it might even pass. The face_event helper passes the window id into gadget_event, and that also has to be core::. The menu table in MenuAsBuilt has to stay in the same order with the same labels as the implementation's menu_rows. That includes the repeated "Taille 2 (200px)" on the large item, which the test deliberately keeps.

Outside this file, the clock fixture probably holds a state object whose type should now be core::State. I still need to look at it, along with the build files, so the test target links the core library and no longer pulls in app. Any other test that names app::Window..., app::Menu... or app::Item... will need the same rename. I should grep for leftovers rather than rely on the compiler, in case app still re-exports some of these names for a while.

No new tests are needed. The existing ones should keep pinning down the same things. FaceAtThreeOClock checks the window opens at x 200, y 20. SecondsHandAndItsRedrawEverySecond checks the seconds hand redraws and its check mark tracks the setting. SizesKeepThePlaceAndCloseStoresIt checks that resizing keeps x at 200 and that closing stores 321, 123 and 150. DraggingMovesAndStoresThePlace checks that dragging moves the window to 350, 250 and stops after the release. That last test matters most, because dragging now lives in core/drag.h rather than in the loop, so it checks that the moved drag code still reads and writes the state fields the same way. OnTopFlipsItsCheckMarkAndSurvivesReopening covers the on-top check mark surviving a reopen.